The nesting-measure tests do not yet check a document where the deepest nesting comes after several kinds of markup that have already ended: a closed element, a comment, a CDATA section. If the measure drops or miscounts depth after such markup, deep input could pass the depth check unnoticed. A test should guard against that.

The table in MeasuresNestingWhereTheParserRecursesAndNowhereElse already pairs documents with the depth the measure should report. It covers markup inside quotes, a comment inside a tag and a closing tag with attributes. It has no case where a sibling element closes, then a comment and a CDATA section end, and only after all of that does the nesting go deep. A measure that mishandles the counter at any of those points could report too little. The hostile inputs elsewhere now build chunks with this kind of markup placed before the deep part, and this case is the unit-level counterpart. I add one entry: r holding a, a comment, CDATA and then b with c inside. That should measure 3.

A single entry that chains all three kinds seems enough here, because the table measures the whole document and any one slip would lower the result. I put it after the cases on markup in quotes and tags, before the error-recovery ones. The test should pin down that the depth counted after the a element, the comment and the CDATA section is the true depth of r, b and c.